The game-list selector tells a play-history list from a user group by a string key containing ";", so history lists and group names share one string channel. A group can only be kept distinct through that key convention. The selector should name a history list or a group directly, so a group called "Favourites" and the Favourites list each show their own games with no string tricks.

In this file, HistoryList_Key builds "history;" plus the list's number, and HistoryList_FromKey parses that back with bounds checks. GameList_GroupMembers checks for the key first, and the main window stores keys in the selector's item data. This only works because group names never contain ";". Once the selector carries a value that is either a history list or a group name, and compares and fetches members through that value, nobody needs the key. I will delete both functions and their declarations here rather than keep them as a fallback, because a fallback would let the old string path linger.

GameList_GroupMembers stops dispatching to history and no longer sorts by the chosen order, only by caption. The sorting moves to the new member lookup, which probably also needs a look. This file drops its include of modWinAPI.h and includes app/filekinds.h, where the archive and SNES name checks probably now live. Tests should pin down three things: a group named "Favourites" and the Favourites list stay unequal, each returns its own members, and a group matches by name without regard to case.